The blocked-patrons list has only one warning: some lines were skipped but the rest is in use. Staff get no clear word when every line is unusable, when the list holds no patron, or when the log drive's list cannot be reached and this station's older local copy is used instead. Each case should tell staff plainly what is and is not being checked.

The message table is an X-macro of keyed, translatable strings. For the block list it has blockListLinesSkipped, which says the rest of the list is in use, plus short reason phrases such as blockListEmptyBarcode and blockListInvalidBarcode. That wording is wrong when every line is skipped, and nothing covers a list with no patron or a fallback to a local copy. I am adding three entries in the same style. blockListNoLineUsable keeps the %1–%5 placeholders of blockListLinesSkipped so callers can pass the same arguments, but ends with "No patron is checked against it." blockListEmpty takes only the path. blockListCopyInUse takes the log-drive path, the copy's path and when the copy was made, and warns that patrons blocked since then are not on it. Separate keys are better than conditional text inside one message, because translators get whole sentences that way.

The list class now exposes bytes(), so the station can probably write its own copy from the last successful read. The code that saves that copy, reads it back, records its time and picks which message to show still needs writing. Tests should check that each entry formats with exactly its placeholders and no stray %n is left. They should also check that a file with all lines bad raises blockListNoLineUsable and not blockListLinesSkipped, that an empty file raises blockListEmpty, and that an unreachable log drive with a copy present raises blockListCopyInUse.